When a directory such as "." is given as the CA certificate file, in the CLI's --cacert or the settings dialog, it passes the readability check and only fails later. Both places should reject anything that is not a readable regular file, with the same message.

Right now the settings dialog's validate() and the CLI's openConnectionFiles each decide on their own whether the CA file is usable, using only std::ifstream(path).good(). On common platforms opening a directory as a stream probably succeeds, so a directory slips through. The two copies also word the message differently: the dialog says ﾌｧｲﾙ and the CLI says ファイル.

I will put one check next to ConnectionOptions that returns the problem text, or nothing when the file is fine. It first asks std::filesystem::is_regular_file, using the error_code overload so a missing path or a stat failure counts as "not a file" instead of throwing. Then it still tries the ifstream, so permission problems are caught. Both callers skip the check for an empty path and show whatever text comes back, and the now unused <fstream> includes go. The CLI test should pin down that "--cacert ." exits with code 2, and the existing missing-file assertion on "none.pem を読み込めません" still holds.